The Activity tab's list of recent batches cannot tell a batch that a watched folder started apart from one I dropped in or ran from the command line. Only undo batches get a marker. When several watched folders are routing files, I cannot see which batch came from where before I undo it. Batches that came from a watched folder should carry a visible mark and name their folder, while the counts stay readable first.

Today DrawBatches builds each row's title inline. It is an "[undo] " prefix when undoOf is set, then the local time, an em dash, and TallyText of the batch's tally. HistoryBatch now carries a watchedFolder string that the history file records and reads back, so the row can say where the batch came from. I'm pulling the title into a BatchTitle helper next to FateText. It prefixes "[watch] " for a watched batch and appends " — from " plus the folder after the counts. I put the folder at the end on purpose: a long path would otherwise push the time and counts off the visible part of the row. A batch counts as watched only if it is not an undo and its folder is non-empty. An undo keeps just the "[undo] " marker, so the two prefixes never stack. The same history work also brings a renamed fate, so FateText needs a "renamed" case, or such items show an empty word.

The Activity tab test should give one of two batches a folder. It should check that the row shows "moved 1 — from" and the path, and that "[watch] " appears exactly once, so an ordinary batch gets no mark. The history tests cover round-tripping the folder through the file and through pruning. They also check that a non-string value costs only the label and not the batch.